The console test that checks the "no console" stop hard-codes the full diagnostic text inline. Other tests, such as the new hardening runs on pseudo-terminals, need to check the same message. It should live in one shared place so the copies cannot drift apart.

Today ConsoleTest.NoConsoleIsReportedOnceAndReadsFail compares the error stream with a literal: "No console to read keys from (/dev/tty: No such device or address); stopping.\n". The program runner is being extended so that programs can run on a pseudo-terminal as well as through pipes. Those runs will probably assert on the same diagnostic. If every test carries its own copy of the string, a wording change in the program means hunting down each copy. Any copy that gets missed turns a harmless edit into confusing failures.

I'll move the text into a shared test-support header of expected messages. This test then compares against messages::NoConsole and includes that header next to pty_process.h. The count and wait arguments (200, 300ms) stay as they are, so the test's behaviour does not change. The constant must keep the exact bytes, trailing newline included, so the assertion still pins down the program's full wording. The other tests that check this message still need a look so they use the same constant.